The prompt test file has a table-driven test that pins the exact prompt text for each connection and console-mode combination, writing to shared globals as it runs. I want the file to cover only the concurrency guarantees, with this exact-text test taken out, as part of trimming the console test suite.

Right now `ShowsModeAndConnectionInEachForm` loops over four cases. Each case sets the globals `connected`, `console_mode` and `prompt_counter`, captures stdout around `print_prompt()`, and compares the output to a literal such as "[Disconnected] [local] [Client] [0] > ". Afterwards it puts `connected` back to 0 and `console_mode` back to `mode::kClient`, but it never restores `prompt_counter`. So the test changes process-wide state, and it breaks whenever the bracket layout of the prompt changes, even when nothing is actually wrong. The concurrency test in the same file makes the more important promise: prompts are never split, and numbers are never shared.

I am deleting the whole test rather than rewriting it, and leaving the concurrency test and the closing namespace as they are. Before I do, I need to check that the four prompt forms (disconnected client, server, quit, connected client) are still covered somewhere, perhaps by the console session tests. If they are not, dropping this test loses that coverage. I should also confirm that `ThreadsNeverSplitPromptsOrShareANumber` resets `prompt_counter` itself, because it asserts an exact total of `kThreads * kPromptsEach` and must not depend on test order. The same cleanup also folds the web-switch checks in another test file into one table.